Today each file of a self-update arrives with its own detached signature, and every file is checked only against the signature offered beside it. That lets a correctly signed file be installed under a different file's name, lets an older signed release replace a newer agent, and treats an update that lists no files as a successful restart. A rename that fails partway through may also leave old and new files mixed. I want the whole file set and the release version bound by the publisher. Anything that does not match, or any failed swap, should leave the installed agent exactly as it was.

Right now `AllVerified` walks the fetched temporaries and, for each one, looks for the last signature whose name matches the file's name under `SameFileName`. It then asks `ports_.Verifier.VerifyFile` to check the temporary against those bytes. Signatures are fetched like ordinary entries but kept in memory. The check is per file, so two signed files swapped under each other's names both pass. An extra file the publisher never shipped only fails because it lacks a signature. Nothing ties the bytes to a release version, so an older signed build installs. An empty or missing `files` member skips every check and reports "The software is updated." before restarting.

Adding more per-file rules would not close these gaps, because no single file signature can say which set of files belongs together. I will have the service send one signed statement in the reply, under `manifest` and `manifestSignature`. It lists every file name with its SHA-256 digest, plus the executable's version. One signature check covers the statement. After that, every fetched file must map to a listed entry, every listed entry must have been fetched, and each temporary's digest must equal the listed one. The manifest is parsed and checked before any fetch, so an older version is refused with its own balloon and nothing is downloaded. The same version as the running one stays allowed, so a reinstall works. An update with no files now gets its own error balloon and no restart.

The digest should be computed while the temporary is held open, through a new file-holder port, so the bytes I hash are the bytes that get renamed. That port has to be added to the `TUpdateCommand` ports in the unit fixture, in the Win32 tray test (a Win32 implementation), and probably wherever the real agent builds its ports.

The swap needs its own care. For each file I delete any stale ".bak", move the current target aside if it exists, then rename the temporary into place. If any rename fails, I replay the completed renames in reverse. The executable swapped in earlier goes back too, and no ".bak" is left behind. The user sees the failure balloon instead of a restart. Related edge cases: a malformed entry in the `files` struct still throws, but any temporary already fetched must be removed. Exiting during a fetch must leave no ".tmp". A file named twice is still installed once, from the last entry.

In the unit fixture, `OfferSignedUpdate` will serve the executable with the exe-only manifest instead of a ".sig". `DiskProcess` gets a configurable failing rename, matched as "from -> to", to simulate a file in use. A shared helper checks the "nothing changed" outcome: the original executable, no .tmp or .bak, the two expected balloons, no restart, no close, and the guard still held. The old tamper test and the sig-based matrix are replaced by one manifest matrix. It covers both files as listed, names in other letter case, a tampered helper, the two signed files swapped, a listed file not offered, an unlisted planted file, a manifest signed with the wrong signature, and no manifest at all.

Further tests cover an older release refused with nothing fetched, and then the same version accepted. Rollback after each of the two helper renames fails. An update without files is an error in both reply shapes. A malformed entry leaves nothing behind. The loopback integration service also has to stop serving ".sig" paths and take the manifest hex and signature instead.